File system calls in the archive code return bare errno integers today. Each caller compares them with zero and has to convert them into error text by hand, and an unchecked failure goes unnoticed. Every such call should report its outcome as a status that callers test directly. The behaviour of the watch handler's checks must stay the same.

The Fs interface is moving from int error codes to Status across the archive code. Callers elsewhere now test the result as a boolean, read .code() when they need the errno, and mark deliberately ignored results with (void). In this file the two helpers still use the old comparisons. is_program_data treats a nonzero return from stat of data_dir() as "no data folder". It then walks up the path's parent folders and reports true when one stats successfully and same_file matches the data folder. names_file_to_file rejects the path when lstat is nonzero or the result is not a regular file. Once stat and lstat return Status, "!= 0" and "== 0" no longer compile or mean the right thing. Each needs to become a plain boolean test with the same sense: !stat(...) means failure, stat(...) means success.

The logic otherwise stays put. That covers the slash walk that stops at index 0, the temporary-name check and the restored mark. Tests should pin that a link or "/." path into the data folder still counts as program data, that a missing data folder yields false, and that a non-regular or missing file is not filed.